When the command-line joiner is stopped by Ctrl-C, a kill, or a closed terminal while it writes its output, the half-written temporary file stays behind next to the output and clutters the folder. It should be removed before the process ends, and the process should still end as that signal would have ended it. A signal that was ignored at start, as nohup does with SIGHUP, should stay ignored. A target file being written in place must never be deleted.

At present, the tool writes its output through a QSaveFile. That puts the bytes in a temporary file beside the target and renames it over the target only once everything is written. SIGINT, SIGTERM or SIGHUP keep their default action, so the process dies and the temporary file is left behind. To fix this I add a setup call for the tool's start that installs a handler for those three signals, skipping any signal whose current action is SIG_IGN. The handler uses SA_RESETHAND, unlinks the file, and raises the signal again so the default action ends the process.

A handler may not allocate. So a scoped mark resolves the open handle's name through /proc/self/fd ahead of time into a fixed PATH_MAX buffer, and publishes it with a lock-free atomic flag. The mark skips an unnamed O_TMPFILE (st_nlink is 0) and a name that may be cut short. It also skips the direct-write fallback, which I detect by comparing the handle's device and inode with the target's. The window does not install the handler. The join writer keeps the mark alive as long as its QSaveFile, declared before the file so the mark outlives it. The same in-place test lets the writer's error say that the target is now partly overwritten. A test should send a signal mid-write and check that no stray file remains and that the exit status is the signal's.